When the game is installed setgid, it keeps its installed group within reach for the whole run so that it can take it back whenever it reads or saves the shared high-score table. Meanwhile the engine, SDL, OpenAL and the libraries they load run in the player's environment. The game should use that group only briefly at startup to open the shared table, then give it up for good. If it cannot, it should quit with a clear message.

Today `main` calls `plat::dropGameGroup()`, which moves the effective group back to the real one and keeps the installed group as the saved one. `HighScoresState` and `JustEndedState` then take it back through `plat::GameGroupHold` around each read, rank check and save. `enterGameFolder` asks `plat::gameFolders()`, which reads the environment through `getenv`. The states' static `path` members also call `plat::gameFile` during static initialisation. So the group stays recoverable while engine, audio and library code runs, and the folders are worked out from inputs the player controls. I want the group used only for a short window at startup. Right after the loader, `main` finds the game's and the table's folders from the executable alone with `gameFoldersAtStart`. That function answers every variable lookup with "/" so that no home or password-database lookup happens, and it clears the settings and log folders. `main` then enters the game folder, builds the table path and calls `keepTableThenGiveUpSetGroup`, which probably keeps the table open before setting real, effective and saved to the real group.

Re-reading the ids afterwards and treating any mismatch as failure matters. A group left in any of the three slots could be taken back, so on failure the game reports `errno` and returns 1. `main` assigns the path to both states, whose defaults become `HIGH_SCORE_FILE`. Their `GameGroupHold` scopes go away, and `enterWithGameGroup` is renamed `enterUnderPlayerName`. Tests should pin down that all three ids end up equal and that the states read the path that `main` gives them.